Starting Quenlith with no usable X display, for example DISPLAY empty or GDK_BACKEND set to wayland, ends with only a bare "cannot open display" from the toolkit. Users on Wayland get no hint of the problem. The start should instead fail with exit code 1 and a localized message saying Quenlith needs an X11 display, reached through XWayland on Wayland.

The toolkit opens the display while the application object is built in QuenlithApplication::create. When that fails, GTK ends the process itself with a terse "cannot open display" and says nothing about Quenlith's needs. Only the X11 backend is allowed, so a Wayland-only session or GDK_BACKEND=wayland lands in the same place. I'll call gtk_init_check before the application object exists. If it fails, I print the localized sentence to stderr, flush, and exit with EXIT_FAILURE. That puts our message first. Catching the failure later is not an option, because GTK's own exit path has already ended the process by then.

The test for this change runs both cases, an empty DISPLAY and GDK_BACKEND=wayland, in one loop. Each start gets an unreachable DBUS_SESSION_BUS_ADDRESS so the bus can't interfere. The test waits for exit and expects status 1. It checks that the output contains the exact localized string, so the test text and the message in create must stay identical. Each failure names the variable being tested.